The CONTROL page's setpoint field shows values in whatever unit the page read found: percent, mA, a length, or degrees. Several actions treat its contents as percent anyway. With the field in mA, "Send 50 %" puts 50 into it, and that 50 is then converted as if it were milliamperes. A setpoint typed as a length goes out unconverted, as though it were already percent. The field's bounds stay at 0 to 100 whatever the unit. After an mA or degree send, the field silently switches to percent.

Every send should deliver the intended share of travel. The field should keep its unit throughout.

Right now a typed setpoint goes out through setpointToSend. That function converts milliamperes with (v - 4) * 6.25 and degrees with v * 100 / kRotaryTravelDegrees, and passes everything else through unchanged. So a value typed in mm, cm or inch reaches command 142 as if it were percent. After an mA or degree send, the click handler writes the percent into the field and resets the unit label to index 0, because otherwise the next send would convert a second time. The fixed buttons write their percent text straight into the field. The step buttons take CurrentSetpoint, step the whole part by 25, and write that as text. Both then send whatever the field holds. In mA, "50" becomes 287.5 %. The bounds are the constant kSetpointBounds, 0..100, which is wrong for mA (4..20), degrees (0..90) and lengths.

The root problem is that the field's unit and the device's unit, percent of travel, are mixed together in several places. I want one clear rule. The device always gets percent, and the field always shows its own unit. Anything that reasons in percent (fixed buttons, steps, probably the ramp) converts into the field's unit before writing, and the send converts back. The conversion already exists in setpointInPositionUnit, which handles length↔length, share↔share, and the length/share crossing through the stroke. So setpointPercent can be that function with the percent index as its target. I only need fromPercentOfTravel to learn the mA case, 4 + p * 16 / 100; today it treats mA as percent. For the reverse, setpointFromPercent indexes kSetpointMeasures directly. A share-of-travel unit goes through fromPercentOfTravel, and a length becomes stroke * p / 100 * unitsPerMillimetre. I am not special-casing mA and degrees again, because that per-unit branching is what left lengths out.

Edge cases. A length needs a stroke, so I pull the existing check into isStroke: strictly above 0 and finite. When it fails, both directions return nothing. The send then refuses and reports that the value is no share of travel while the stroke is unknown, and points the user to the SETUP page. An index outside kSetpointMeasures also returns nothing. For bounds, setpointBounds takes the 0 % and 100 % values in the field's unit, with 0 % as the default. For a length without a stroke, only the sign is known, so the range is 0 to the float maximum with default 0. The step functions keep the rule "at most 75 / at least 25, else nothing" but now return a number in percent rather than formatted text. Formatting moves to the caller, so this file drops its number_text include.

Callers change with it. The send handler writes back what was typed (*value) and no longer touches the unit label or index. A shared sendSetpointPercent converts and formats in the field's unit, then sends. sendFixedSetpoint now takes a double instead of text. The step reads the burst setpoint in its burst unit and turns that into percent. If that fails, it sends the field as it is. Anything that used kSetpointBounds has to switch to setpointBounds with the shown stroke. The ramp tick probably needs the same percent/unit treatment, and I should check it.

Header comments should state the rule: the device speaks percent, the field speaks its unit. setpointToSend and setpointSendConverts go away.

Tests should pin down the round trip. Take a stroke of 70 mm and every unit index 0..5. Half travel should come out as 50, 12, 35, 3.5, 35/25.4 and 45. Percent → unit → percent should return 0, 37.5 and 100. Bounds should match the whole travel in each unit. For lengths, a zero or NaN stroke should give nothing, and the bounds without a stroke should still start at 0.